The object setting window needs edit commands it can call, and some are missing. It has to enable or disable and lock or unlock a single effect on an object, and switch the object's clipping and camera flags. It also needs a way to space an object's mid points evenly over its length. Each action must be one undoable step that refreshes the timeline and the window.

The command header already declares section commands such as moveFrameNextSection. It also has object-level flag setters like setEnableObjectTarget and setLockObjectTarget, which act on the object as a whole. Nothing acts on one effect in an object's chain, or on the clipping and camera flags, so a window panel has no command to call. I am declaring setEnableEffect and setLockEffect. Each takes the object and the effect, pushes an effect update to undo, and flips disabled or locked. Locking an input effect must also lock the output directly after it in the chain, in the same step, so they move as a pair. I could have let the panel do that itself, but then undo would split the pair into two steps. Clipping and camera exclude each other. One private helper sets one flag and clears the other only when enabling. Disabling leaves the other flag alone. That helper asks for a chain refresh instead of a flag refresh.

changeSectionSpaceEvenly sets boundary i to (i + 1) * length / (n + 1) in 64-bit integer arithmetic. Length is end − start + 1, and an object with no mid points is left unchanged. Tests should pin the input/output lock pairing, the way setting clipping or camera clears the other, the exact even offsets, and that each action adds one undo step.